The four wave-hold tests (ECG R-wave, normal sinus, arrhythmia, performance wave) rate runs that should not be rated. Every started run is currently rated from its verdict, even when Stop ended it, the analyzer rejected the wave, or the verdict was clicked before Start. Such a run overwrites the record an earlier run stored. Stop also does not always return the analyzer to zero output. A run should store and rate a record only when its wave actually went out. Otherwise the earlier record should come back. A stopped simulation should always leave the analyzer at "ZERO".

Right now CWaveHoldTest overrides RunIsRated to return mfStarted. Any run that got past Start is rated from mfVerdictGiven, and that includes N/A and runs the operator stopped. The base class rule is "started and not stopped", and the wave tests loosen it. That loosening is wrong in several ways. mfVerdictGiven is never cleared at Start, so a click before Start rates the run. HoldWave sets mfWaveStarted to true unconditionally, even when the wave command came back "ERR" or the run was already stopped. At the start of the run, StartTest only re-shows an existing rated result. A run that ends without a wave therefore still replaces the stored record.

I'll drop RunIsRated entirely, both here and in the base class, rather than tune its condition. The real question is not whether a run counts as started. It is whether this run produced a record of its own. The base class gets KeepResultForRun at the start of every run, which sets the current record aside and shows a fresh one. It also gets SettleKeptResult(runStored) at the end, which either drops the kept record or puts it back. The finishing form then shows mfVerdictGiven when the wave started. Otherwise it uses HoldsRatedResult, so a put-back rated record still shows as finished. A completed earlier run in the same Perform has to stay rated even if a later run was stopped, so the element tracks mfResultCompleted. Settling must also happen on the error path, inside IgnoreErrors like EndOutput.

HoldWave takes a started flag, defaulting to true, so callers can report that the wave never took. I still need to check each caller in the procedure to make sure an "ERR" reply passes false. I'll reset mfVerdictGiven at Start and document both flags.

On output, StopSimulation currently sends "ZERO" only if a simulating command went out since the last one. A pacer or lead command that was sent, or nothing sent at all, leaves no "ZERO". A stop should always zero the analyzer, so StopSimulation sets mfOutputActive before ending. The behaviour where only a simulating command triggers "ZERO" moves to EndSimulation, which is probably what a verdict or navigation should call. If the link is mid-exchange, "ZERO" waits until the run ends.

Tests should pin down several things. A verdict after the hold rates at once and leaves Next usable with no extra command. A verdict during the hold ends it with "ZERO" as the last command, checked only after asserting that the command list isn't empty. A verdict before Start rates nothing. A stopped or rejected run restores the earlier record and its status.